The driver manager window uses fixed design sizes, and those sizes only suit a narrow system font. When the system font is wider, text gets clipped: the status label's texts for not installed, running and stopped, the captions on the install, uninstall and go buttons, and the test group's title. Whatever font the system uses, every one of these texts should show in full, with controls still lined up and nothing running past the window's edge. The window's height should not change. On a system where everything already fits, the layout should stay exactly as designed.

Right now the constructor places Status, btInstall, btUninstall, gTest, btGo and Progress at fixed geometries and fixes the window size. Nothing checks the geometry against the font. With a wider font, the text's horizontal advance can exceed the control's width, so text gets cut. The status text changes with the state, so the widest text from RowOf among ssNotInstalled, ssRunning and ssStopped has to fit, not only the text shown now.

I plan to add a private FitTexts method and call it once, after the widgets are built and before the signals are connected. For each text it measures the advance with QFontMetrics, adds a small margin for frames and padding (12 for the label, 10 for buttons, 24 for the group title), and keeps the largest ratio of needed width to actual width. The scale never goes below 1.0, so a system where everything fits keeps the design untouched. I could resize only the controls that overflow, but that would make them overlap their neighbours or push past the border. Scaling every control on its own would cause the same problem. Instead I scale each control's left and right edges by one factor and round both, so adjacent controls still meet and the right margin grows in step. Then I widen the window with setFixedSize by the same factor and leave the height alone. Only x positions and widths change.

The header needs the new declaration. The test should build the form in each of the three states and check three things: the status text fits the label's contentsRect, each button's text is narrower than the button, and gTest's right edge stays inside the form. It should also check that the width never drops below the design width of 386 and that the height stays at 117.